When the address file is open shared, another user can delete the record that is currently on screen. Today the record page gives no sign of this, so the user keeps looking at, and may try to work on, a record that is already gone. The page should say plainly when the shown record has been deleted by someone else.

Right now showRecord fills the fields and the memo from the table's current record, or leaves them empty when there is none. It says nothing about the record's deleted flag. With shared opening, the editor now refuses to claim a record that another user has deleted. It emits currentChanged and beeps, and the record stays as it is. Without a visible reason, that beep is confusing. I plan to put a red, bold label in the button row, between the stretch and the Prior/Next buttons, hidden by default. showRecord will set its visibility every time it runs, so the label follows the current record with no separate update path.

The condition has to exclude two cases: no current record, and a record still being appended, since a fresh append buffer has no meaningful deleted flag. So the label shows only when there is a record, the table is not appending, and table->deleted() is true. I need a public accessor so tests can check the label. The header comment on showRecord needs the same update. A test should confirm the label is hidden for a normal record and while appending, and visible once the shown record is deleted.